Decoding, reading and freeing work runs on Qt's global thread pool, and the raster engine paints large fills on that same pool. So a long decode can hold up painting the window, and a test even has to hide the window to keep a busy pool from stalling. The client's long work should stop competing with painting.

Right now the attendance report page hands `AttendanceReport::read` to `QtConcurrent::run` with no pool given. It then lets the old `_items`, `_summaries`, `_alerts` and `_index` go through `QThreadPool::globalInstance()->start`. Both land on the global pool. The comment in `ResponsiveLayout::paintBackdrop` says Qt's raster engine shares large fills out to that pool, and that a thread of it is reserved for the corners. So when decodes fill the pool, a paint can end up waiting behind one. The fix is to give the client's own long work a pool of its own, reached through a small Platform/Workers header. Every site that decodes, reads or frees records then passes that pool explicitly. Raising the global pool's thread count would not help, because the sharing would stay the same.

In this file that means two call sites: the `QtConcurrent::run` read and the deferred free. The same switch is needed in the record list, `AnswerReader::pump`, `decodeAway`, `pickFile` and `loadPreparedRecords`. I should grep for any other bare `QtConcurrent::run` or `globalInstance` left over. The backdrop comment should say that the reserved thread now waits at most for a piece of another fill. The chat test that fills every worker should saturate `Workers::pool()` instead. It should then pass without hiding the window, which pins down that painting no longer shares the decoding pool.